Every printer call currently re-scans the host's debug log directory twice, once when marking and once when collecting refusals, even for calls that succeed quietly. This adds overhead to each operation. Marking should be cheap, and a log file started since the mark should still be read in full.

Today `mark()` calls `logs()` to list the log files and records each file's size in `sizes_`. `refusalsSinceMark()` is const and calls `logs()` again, then tails each file from its recorded size. A path missing from `sizes_` is tailed from 0. The logs roll over about once a month, so the listing almost never changes between calls. I plan to cache the list in a `known_` member. `mark()` fills it only when it is empty and otherwise just stats the cached paths. `refusalsSinceMark()` re-lists and stores the fresh list, so it can no longer be const, and the header has to change to match.

A new file that appears after the mark has no entry in `sizes_`, so it is read whole. That is the behaviour we want. The caller also changes: it collects refusals only on failure, on a null result, or when there are questions or notices. So the listing cost shows up only when it matters. A test should cover two cases. First, a log created between mark and read is parsed fully. Second, a second `mark()` uses the cached paths.